The byte-complement kernel in the negative filter still goes through the old per-level row macro and its header. It should go through the same per-level loop dispatch that the other byte kernels are being moved to. The goal is one way to build levelled loops across the kernels, not two.

NegateBytes is now declared through KV_LEVELLED_ROW_V4 from image/simd_level.h. The body is a plain loop that complements n bytes in place, and the compiler vectorises it at each level. The same move away from that macro is happening in the blend and match-sum kernels, and away from KV_LEVELLED_ROW in the hatch and interleave kernels. Each body becomes a static Loop in a small struct, and a plain function calls ImgSimdLoop with that struct. Keeping the macro here alone would leave this file on the old header. So I switch the include to image/kernels/simd_vec.h and wrap the loop in NegateBytesLoop. NegateBytes keeps its signature, so its callers in this file do not change.

The body stays exactly the same, so behaviour cannot shift. n equal to zero still does nothing, and the uint64_t count is unchanged. One thing still needs a look: the old _V4 variant probably built an extra wide level. I need to check that ImgSimdLoop still covers that level, so this kernel does not quietly lose it. A test should negate buffers of odd lengths, including zero and lengths that are not a multiple of any vector width. It should check that every byte is complemented and that applying the kernel twice gives back the input.